The export form lists every session except the base one, including private sessions that belong to other logins. It should list only the sessions the current user may see, matching the Open session list, so that the export does not offer sessions the user has no right to.

Today frmExp::FillSessions counts and lists every session in T_SESSION with SE_ID <> 1, whatever SE_UID says. The Open list already filters by visibility, so the two disagree. I will reuse qorSession::VisibleSessionSql in both the count query and the dataset query, bound to qorSession::gUserID. That keeps export and Open on one rule instead of a second hand-written condition that could drift. The count matters as well, because a user who can see no session other than the base one has to get the same empty-list handling.

The existing test sessionsNewestFirst inserts a private session owned by 77 and expects three rows. With the filter in place it only passes if the logged-in user is 77, so I set qorSession::gUserID to 77 and reword the comment. The expected order, newest first with the private one at the top, stays unchanged. A further test should probably check that another user's private session is left out.